The trace tests write their files under fixed names in the shared test temp directory, "lobshot_full_trace.txt" and "lobshot_env_trace.html". Each one builds, reads back and deletes its file by hand. If an assertion fails midway, for example when the HTML trace file cannot be opened, the cleanup is skipped and the file stays behind. Two runs at the same time could also trample each other's files. I want each of these tests to get its own private scratch folder that is removed when the test ends however it ends, and I want the readback to be shorter. Several other test files have the same problem, so the fix should apply to all of them.

Right now the full-file test builds its path from ::testing::TempDir() plus a fixed name. It fills the file through fopen and fwrite with DIAG_TRACE_LIMIT + 1 bytes of 'x' and opens it for append as Diag.TraceFile. After the trace calls it reopens the file, reads it with TraceCapture::ReadAll, removes it, and checks that the text after the limit is exactly the truncation notice. The environment test works the same way. It removes any stale file first, points LOBSHOT_TRACE_FILE at the path, reads the file back after DiagReset, and deletes it. Its ASSERT_NE on the fopen result returns early before the remove, and any failure in DiagTrace or DiagReset would also leave the file on disk. The fixed names also mean two concurrent runs would share a file.

The outputs tests already solve this. They make a per-test directory under temp_directory_path in SetUp and remove it in TearDown. The landscape and soak tests build TempDir paths by hand and call std::remove. Copying that SetUp/TearDown pair into a trace fixture would only duplicate it. Instead I'll add a small shared RAII helper in tests/support, temp_folder.h. It creates a unique directory when constructed and removes it when destroyed. It provides Path(name) for a file inside the folder, Dir() for the folder itself (the outputs test needs a directory to pass as a bad target), and a static Read(path) that returns the whole file as bytes. A const local TempFolder scopes the cleanup to the test body, so an early return from an ASSERT still removes everything. The short names "trace.txt" and "trace.html" are enough because the folder is already unique.

A few details need care. Seeding the file must stay binary and exact, so I'll use an ofstream opened with std::ios::binary; the substr offset relies on exactly DIAG_TRACE_LIMIT + 1 bytes coming before the notice. Diag.TraceFile must be closed before Read and before the folder is destroyed. In the HTML test DiagReset runs before the read. In the full-file test the trace file should already be closed by the time the unchanged middle of the test finishes, but I'll check that. Read on a missing file should probably give an empty string, so the rfind check on "<!DOCTYPE html>" still fails clearly and replaces the old ASSERT_NE. I also need to confirm that <fstream> reaches this file, either through the helper's header or an existing include.

The assertions themselves stay the same. The truncation notice must still follow the filler exactly. The HTML head, the tr.severity_high style and the first row must all still be found. What the tests newly guarantee is that they leave nothing in the temp directory and do not collide with each other.